The command handlers decode client payloads by hand. Each one checks the payload size against a number it works out itself, then reads words at fixed byte offsets, and trims names on its own. The check and the reads live apart, so they can drift out of step, and the same pattern is repeated across the device, server, file and extension commands. I want payload decoding done in one consistent way that checks and reads each field together. Every command must accept and reject exactly the payloads it does today and decode the same values, so clients see no difference.

Today the device-command code keeps every size check apart from its reads. The USB timeout commands test `rest.size() < 4` and then call `WordAt(rest, 0)`. `OpenByType` requires 8 bytes up front and reads the type at offset 0 and the index at offset 4. It reads the UID at offsets 8 and 12 only when the size is at least 16. For a type-1 open it checks `4 + kHostBytes + 8`, cuts the host out with `substr(4, kHostBytes)` plus `TrimTrailingBlanks`, and takes the ports at `4 + kHostBytes` and `8 + kHostBytes`. Each bound is hand arithmetic that has to match offsets written elsewhere in the function. The other handlers follow the same pattern, and some carry their own helpers for this, such as `DoubleAt` and `ReadName`.

I'll move to the sequential `PayloadReader` from `CommandCodec` that the other handlers are also switching to. Each `Word` or `Name` call checks the bytes it needs and advances, so the check and the read cannot drift apart. I could keep `WordAt` and put the size checks into small helpers, but the offsets would still be hand-counted at every call site, and that is where mistakes come from. In `OpenByType` the reader also lets the index be read only on the type-0/2 branch and the host only on the type-1 branch.

The accepted and rejected payloads have to stay exactly as they are. A type 0 or 2 open still needs two words in total. The UID is read only when at least 8 bytes remain after those two words, which is the same as the old `size >= 16`. A payload with only one UID word still leaves both words at zero. Type 1 still fails below 28 bytes. Any other type is still rejected. A payload shorter than 8 bytes used to be rejected by the up-front check. Now it is rejected wherever the next read fails, so the reply is the same invalid-command reply. I need to confirm that `Name` trims trailing blanks the way `TrimTrailingBlanks` did, or the host string changes. Once nothing in this file uses `TrimTrailingBlanks` or `WordAt`, their using-declarations go.

Tests should pin down the boundaries for each command. A timeout with 3 bytes must be invalid and with 4 bytes must set the value. An open of type 0 or 2 must be invalid at 7 bytes. At 12 bytes it must open with no UID, and at 16 bytes it must log the UID. A type-1 open must be invalid at 27 bytes and decode the host and both ports at 28. A host padded with blanks must come out trimmed. An unknown type must be invalid. Each case should produce the same log text and reply as before.